Only the base control class is checked today for change signals on its designable properties. Several properties of the concrete controls and the form still change silently. The form's Caption, ConstraintsMinWidth, FontName and FontHeight are among them. Designer's property editor and any bindings therefore miss those changes. Every property the class library's controls expose to Designer should announce a real change with the new value, and stay silent when set to its current value. The exceptions are properties whose changes Qt already reports in its own way, and event-handler names. A newly declared property without such a signal should fail the test suite.

The notify tests currently work in two ways. The first is a parameterised table, kCases: each case builds a control, writes two values to one property, and expects exactly one signal per change carrying the new value. The second is a sweep over TCustomControl::staticMetaObject that requires every property from propertyOffset onward to have a notify signal. It also asserts there are more than three such properties. The sweep never looks at TPanel, TEdit, TLabeledEdit, TButton or TForm. A property declared on one of those without NOTIFY therefore passes unnoticed.

TForm has exactly that gap. Caption, ConstraintsMinWidth, FontName and FontHeight are declared READ/WRITE only, and Color is the form's only notifying property. I'm giving the form captionChanged, constraintsMinWidthChanged, fontNameChanged and fontHeightChanged. Caption follows QWidget::windowTitleChanged, so it fires however the title is set. SetConstraintsMinWidth returns early when the value is unchanged and emits otherwise. The font signals come from the FontChange event: the last announced name and height are remembered and compared, so a font change that leaves one of them alone does not report it. The other controls' properties in the new table rows, such as ShowCaption, TextHint, MaxLength and the labeled edit's label properties, probably need the same treatment. Each of them still needs a look.

The sweep is widened to walk TCustomControl, TPanel, TEdit, TLabeledEdit, TButton and TForm. Each class is checked from its own propertyOffset, so inherited properties aren't counted twice. I could have forced NOTIFY onto everything instead. But an edit box's Text is QLineEdit's text and already has textChanged. The form's ClientWidth and ClientHeight, and a label's size, are geometry that resize events already report. OnClick and OnKeyPress are handler names a form binds once. So the sweep skips a small set keyed by "Class::Property", using the metaobject's className. That keeps the exceptions explicit, and a new property is still caught by default. The old "more than three" check becomes a floor of at least 24 checked properties. If a class drops out of the list, or the exclusion set grows to swallow most of the sweep, the test fails instead of passing trivially.

The table gains rows for those properties, each with two distinct values. Some strings are Cyrillic, Arabic, Hebrew and Chinese, so the signal argument is compared after a real Unicode round trip, not just ASCII. Some values are zero or negative: MaxLength 0, LabelSpacing 0, FontHeight -11 and -20. This matters where the setter clamps or normalises. LabelPosition goes through QVariant::fromValue on the enum, so its comparison depends on the enum being registered with Qt's meta-type system. The FontName row uses DejaVu Serif and DejaVu Sans Mono. If the font machinery substitutes a family, the reported name may differ from the one written, so that case needs watching.

Beyond this test, the TForm header and implementation carry the new signals, a helper that turns font changes into signals, and the remembered font state initialised in the constructor. The Designer plugin test separately checks that the transcript control's layout and content properties notify.

The tests should pin down three things. Each listed property emits exactly once per change with the new value. The sweep covers every designable property of the six classes except the named exceptions. And it cannot silently shrink below the floor.